The byte-mutation helper used by the state fuzz tests hands the framework's random-fill routine buffers that may not sit at a 4-byte boundary. That routine fills whole ints, so sanitizer builds can flag misaligned writes. Fuzz runs should stay clean under the sanitizers.

In mutateBytes, the "random bytes inserted" case fills a plain local array of juce::uint8 with random.fillBitsRandomly. That array has only byte alignment. The default "noise" case fills the block from data + keep. Here keep is either 0 or jmin (8, block size), so for a block of 5 to 7 bytes the fill starts at an odd or unaligned offset. The framework fills whole ints, probably by writing through an int pointer, so both starting points can be misaligned. The undefined-behaviour sanitizer would then stop or taint the fuzz run.

The fix goes in the helper rather than in the framework. I mark the local array alignas (4). I round keep down with & ~3, so short blocks keep 0 or 4 bytes instead of 1 to 3 or 5 to 7. Blocks of 8 or more still keep 8, so the "noise behind a valid header" shape mostly survives. The block's own storage is probably allocated with enough alignment, but that still needs a check. A test should pin down that the existing fuzz test runs clean under the sanitizers.